The save tests each repeat the same steps to prepare a starting project: make its folder, generate and save it, then take its table digests, and report when any step fails. A new test for a failing save-as needs those steps too. Make them one shared step, so that every test sets up its base state the same way.

Today the crash trials and the fault test each build their base state by hand. They create the folder with QDir().mkpath, call savetrials::makeProject, check for an empty file name, and then take savetrials::tableDigests into a local "before" map. I am about to add a third copy for a test where saveAs to another file fails under an injected write fault. In that test the project must stay on its own file with the same modified count, the target's tables must still classify as "old", and a later save must write the whole edit to the original file. So I will put the setup in one helper in the savetrials header. It returns a small struct holding the file and its digests, and it takes an error pointer.

A failed makeProject has to show up in the same place as a failed digest read. In both cases the helper leaves the digests empty and fills in the error text, so every caller needs only one assertion, on whether the digests are empty. Callers keep the names base and before as references, so the bodies of the existing tests stay as they are.